A save can only be loaded if it fits the game that happens to be running. The check on a save file's time-machine snapshot, which covers lottery-number owners and posted offers, compares seats against the current game's player count. So a 3-player save fails from the title screen or over a 2-player game. Over a 4-player game it can accept a seat the file never had. Each file should be judged by the player count it records. Also, when the save lists skip a file that is present but unusable, they should print its path and the reason to stderr once, so users know why.

Today `snapshot_image_read` checks every seat reference in a snapshot image against `game_player_count`: the owners in the lotto-owner table and the seat a notice offer is posted under. That is the count of whatever game is running. At the title screen the count is 0, after `game_world_reset` it is whatever that leaves, and over another game it is that game's seats. None of these is the count of the game the file was saved from.

The save file header carries its own player count. The size check already uses it, so the snapshot check should use it too. I'll give `snapshot_image_read` an explicit count argument. I'll also add a check-only entry, `snapshot_image_check(image, count, error)`, so the slot-head path can validate the snapshot without writing into `snapshot_slots`. The save reader passes the file's count. The time-machine tests that read the live game's own images pass `game_player_count`, which is still correct there.

I considered temporarily setting `game_player_count` to the file's count around the check. I rejected it: it is hidden global state, and an early return would leave the count wrong. A parameter makes the dependency visible and lets the check be tested with counts 0, 2 and 4 running.

Edge cases the test must pin down come in pairs, checked over three backgrounds. The backgrounds are the title with no game, a 2-player game and a 4-player game. A file whose snapshot names the third seat, both as a lotto owner and as a notice offer, must list and load in all three cases. After loading, `game_player_count` must be 3, snapshot slot 0 must be valid, and `save_image_encode` must reproduce the file byte for byte. A copy whose lotto owner is the fourth seat, and another whose offer sits in the fourth seat's notice block, must be refused by both `save_slot_head` and `save_read_slot` in every case. That catches the case where a larger running game would wrongly let them through.

Second, the lists silently drop unusable files, which makes a damaged save look merely missing. `save_slot_head` should write the file path and the error text to stderr when the file exists but fails. The error text for a truncated file, judging by the test expectation, mentions the bytes expected for its player count. It should do this once per slot, because the lists are redrawn often and would otherwise flood the log. It must stay quiet for an empty slot. I'll probably remember which slots have already been reported. Whether that memory should reset when a slot is rewritten still needs a look. The test truncates a 2-player image by one byte and asks for its head twice. It also asks for an empty slot 4. Then it reads the captured stderr and checks that the path appears exactly once, the reason is present, and "SAVE4" never appears.